The aligned text tables the CLI prints (history reads and similar) copy column titles and cell text to the terminal exactly as stored. That text comes from the marketplace and saved files, so a listing title holding control characters can recolour the terminal or break onto a new line that looks like an extra row. Aligned output should show such text visibly and never let the terminal act on it.

Today write_aligned measures every column with display_width over table.columns and each row's cell text, then writes those same strings padded into lines. Nothing between reading and printing touches control characters, so an escape sequence or newline inside a title goes straight to the terminal. I'll make a local copy of the table, pass every column name and every cell's text through visible_text, and have both the width pass and the writing pass read only that copy. Doing the widths on the cleaned strings matters: if I cleaned only when printing, the padding would be computed from the raw lengths and the columns would drift. Copying, not editing the const input, keeps callers' tables untouched; the numeric flag on each cell carries over with the copy, so right-alignment of numbers should stay as it is.

The CSV path in write_table still takes the table as it is, which is probably right since that output is data, not a screen. The caption printed above the table, the stderr messages in the diff, recommend, watch and lookup commands, and the top-level error handler carry the same kind of text and need visible_text too. A test should feed a cell with an escape byte and an embedded newline and check that each row comes out as a single line with no raw control byte, and that the columns still line up.